The stock-in and stock-out lists (the bill lists, line lists and per-ware sums for put-in and take-out bills) still run on warehouse-only copies of the condition builder, the field and list helpers and the bill-store description. The same machinery now exists as shared document code in core, so there are two versions of the same logic that can drift apart. These lists should run on the shared document helpers. Queries, columns, captions, the kind numbers in the line list and the fund-in-words field must all stay exactly as they are today.

Today this file builds its WHERE clauses with TWhCondition, opens capped queries through WhOpenCapped, and declares fields with WhAddFields, WhAddWareFields, WhAddStampFields, WhAddFundCn and WhCalcFundCn. kindOf reads the bill description from TWhBillStore<R>::Def(), using its kind, table and refNames. The ware columns of the line list and the sums are a hand-written string. The sums query repeats those same columns by hand in its group by. None of this is specific to stock in and out.

My plan is to switch the includes to core/docs/DocCondition.h and DocList.h and use TDocCondition, TDocStore<R>::Def(), OpenCapped, AddFields, AddWareFields, AddStampFields, AddFundCn and CalcFundCn. I could keep thin Wh-prefixed wrappers that forward to the shared code. That would leave two names for one thing, so I call the shared functions directly. In wareTexts, the six like() calls collapse into one c.wares(ware, {...}) call in the same order: LookId, Code, Name, PartNo, Package, Location. I need to confirm that wares() prefixes each column the same way and still skips empty values, because the nested ware condition passes an empty prefix.

The ware column text comes from ListedWareColumnsSql(u"w"_s), and the group by uses ListedWareColumnsSql(u"w"_s, false). One source then feeds both the select list and the group by, so they cannot fall out of step. That matters for databases that reject a selected column that is not grouped. I still have to check that the unaliased form yields exactly w.Code, w.Name, w.PartNo, w.Brand, w.Package, w.Unit and w.Location. The order by stays on w.ClassId, Code, Name, PartNo, Brand. Also, kWareColumns is a namespace-scope constant filled by a call into another translation unit. If that function leans on its own static data, initialization order could bite, so it needs a look. If it does, I will make it a local or a function.

There are two edge cases. First, the shared description exposes the kind as def.id rather than def.kind. It has to carry the same number, because openLines writes it into KindId and the line list probably uses it to tell put-in from take-out rows. Second, TPutinSet and TTakeoutSet each have a member named CalcFundCn. Inside that member, an unqualified call to the free CalcFundCn would find the member first and fail to compile or recurse. So I qualify the call as ::CalcFundCn. This only works if the shared helper really lives in the global namespace, which I need to confirm.

The field declarations themselves do not change: same names, captions, widths and the takeout-dependent sizes. Only the helper name changes, and the initializer lists get re-indented. The other warehouse lists, such as MoveLists, probably still use the Wh-prefixed helpers and need the same treatment. Once nothing includes warehouse/WhCondition.h or WhList.h, those can go, but I have to search for remaining users first. The TWhBillStore definitions for put-in and take-out must also be reachable as TDocStore specializations for kindOf to compile.

A test should pin down the exact SQL text and parameters produced by openBills, openLines and openSums for a criteria set that touches every ware field, the dates, the bill id and a counterpart. The results should match what the warehouse helpers produced before. It should also check that KindId values are unchanged for both kinds, and that the sums query runs and returns one row per ware. For TPutinSet and TTakeoutSet, it should check that the field list and order are unchanged and that the fund-in-words calculated field is filled on calc rather than looping.